A transfer can hang for good when another thread forks while it is running. The progress callback that polls for Python signals asks for the interpreter lock while holding the library gate that the forking thread is waiting on. Transfers should keep making progress, and signals should still be checked, when a fork happens at the same time.

Right now abort_on_signal lets a check through only once kCheckInterval has passed since the last one. When a check is due, it records the time and calls PyGILState_Ensure so that it can run PyErr_CheckSignals. The comment I'm adding states the problem: a fork in another thread holds the interpreter lock while it waits for the library gate. This callback runs inside the transfer, so it holds that gate while it waits for the lock. That is a lock-order inversion, and the two threads deadlock.

The simplest fix is to drop the gate before taking the lock. I'll add a scoped LibraryGateReleased, from transport/child_processes.h, just before PyGILState_Ensure, so the gate stays released for the whole time the lock is held. I still need to confirm that the guard takes the gate back on every return path, and that libcurl is safe to continue after the gate has been released and taken back in the middle of a callback. The fib code in another file handles a similar concern in a different way: off the main thread it makes no checks. A test should run a long transfer, fork from another thread while it runs, and assert that both finish. It should also check that a signal still aborts the transfer.